Every property handed to the contact builder gets its name copied and upper-cased, even though that copy is needed only to look up the property's kind, to word an occasional problem message, or to read the service out of an IM-style name. This is per-property overhead on a hot path. Remove it, while lookups, messages and IM service names stay exactly as they are now.

At present `add` calls `assignSyntaxCased<toUpperAscii>` into `m_upperName` for every property and passes that string to `kindOf`. The names in the kind table are short and are compared byte by byte. I can have the comparison upper-case each input byte with `toUpperAscii`, so that `kindOf` takes `property.name` as it arrives. Then the only readers of the upper-case name left are the quoted-printable and character-set problem messages in `decodedText` and the `Kind::ImProperty` branch, which takes the service name from it with `substr(2)`. Those are rare, so the name should be built on first use.

My plan is a private `upperName(property)` that fills `m_upperName` once and keeps a `m_hasUpperName` flag. `add` resets the flag first, so a name cached from the previous property never leaks into the next one's messages. I am keeping the buffer member and not returning a fresh string each call, so its capacity is reused across properties. The other places that might read `m_upperName` directly still need a look. Tests should pin down three things. First, mixed-case names such as "tel" still resolve to their kind. Second, an X-…-USERNAME IM name still yields the right service. Third, a problem message after a previous property names the current property in upper case.